The per-track and bus effect calls on the engine do nothing yet. setEq and setCompressor accept their arguments and drop them, and setBusReverb and setBusDelay are empty. sendEffects and setBusEffectLevels only store numbers that can be read back and never reach the sound. Scripts that set EQ, compression, reverb or delay sends, or bus reverb and delay settings, hear no difference. The wanted result: these settings shape playback, sends and bus levels persist between plays, every track that starts playing picks up the stored values, and tests can inspect a playing track's effect settings.

play() builds a graph of tracks, refills them, hands the graph to the keeper and publishes it to the mixer, and none of the stored settings are ever connected to the tracks that play.

I want one owner of effect state that outlives any single graph. So a dsp::EffectBus member replaces sends_ and the two bus level fields, and every setter forwards to it. Sends and bus levels stay in it between plays. The per-track effect objects belong to the graph's tracks. In play(), before graph_ is assigned, keeper_.setActive(graph) runs and mixer_.publish hands the graph to the callback, I collect each track's effects() into an EffectBus::Effects table keyed by slotNumber() and call attach. That way each track starts with the stored sends and the play defaults before audio can reach it. retireGraph() calls detach first, before publishing nullptr, so the bus drops its pointers before the graph is released.

One option would be to keep Engine's own arrays and copy them into the tracks at play time. That would split the truth between two places, and it would leave no path for a setter called during playback. Routing everything through the bus keeps one source. It also lets trackEffects(track) return the live settings for tests, or nullptr when the track has none. Range checks on the track number now have to happen inside the bus, because Engine no longer calls validTrack in these setters. The header needs the EffectBus include, and the getters have to forward to reverbLevel() and delayLevel().

Tests should pin down four things. A send set before play survives into the attached track and can still be read through sends() after retireGraph. An EQ or compressor change during play shows up in trackEffects. A track number out of range is harmless. trackEffects returns nullptr when nothing is attached.